The audio mixer sums every deck straight into the output, so there is nowhere to set a per-channel level or tone, or a master level. The mixer panel and level meter need those controls to act on what is actually heard, and they must be adjustable from any thread.

Today MixBlocks zeroes each block and has every MixerChannel call MixInto on the output buffer. It then clamps the sum to the -1 to 1 range. Nothing sits between a channel and the sum, and nothing acts on the sum before the clamp. I am adding a MixLines member, built with the sample rate in the constructor's initialiser list. It takes over the per-channel mixing through MixChannel(index, channel, out, block), and ProcessMaster runs on the summed block. I loop by index rather than range-for because the lines need to know which channel they handle. The static_assert in the header keeps MixLines' channel count tied to the mixer's. I could have put the gain and tone into MixerChannel itself. Keeping them in a separate object lets the UI strips reach all of them through one accessor, Lines().

The master stage has to run before the clamp, so that a master boost still cannot go past full scale. The setters are called from other threads while the audio thread is reading the values, so that hand-off still needs a look in MixLines. Tests should check three things. At default settings the output matches the old summed output. A channel gain or master gain changes only the expected samples. The clamp still holds after a master boost.